When the host starts, or the clock jumps forward, between a schedule's report time and its due time (for example between 07:00 and 07:02 for a daily report), today's run is skipped until tomorrow. Tasks should pick up at the first due time after the last one handled, so a due time still ahead is not lost.

Today CatchUpSchedules asks CatchUp::Plan for the due times between each schedule's cursor and now, and queues or records them. After a forward jump, CatchUpAfterClockJump then calls Reschedule on every task, which runs ScheduleFrom with the current time. Probably the start path also ends up with tasks looking ahead from now. Working forward from now loses a due time that lies after now when its report time lies before now: the 07:02 due of a 07:00 daily report is dropped if the host starts at 07:01:55. The right anchor is the last due time handled. That is the plan's last due, or the cursor when the plan is empty. So inside CatchUpSchedules I set each task with a ScheduleAfter that wraps ScheduleFrom, and I remove Reschedule and the loop in CatchUpAfterClockJump. I do this only when cursor < now. If the clock was set back, the due times up to the cursor were already handled and the task stays as it is.

The test should add the config at 06:50 and stop. It should then restart at 07:01:55 and see the 07:02 run start. Because a partial delivery also mails a notice to the sender, the mail count should only count report mails to the owner.